The source files are not formatted consistently. Include blocks are in arbitrary order instead of alphabetical. Some long expressions are wrapped by hand where they would fit within a roughly 100-column limit. Initializer tables pack several entries onto one line. The result should be a uniform formatting pass with no change in behaviour, so that later diffs show only real edits and reviews are not distracted by layout noise.

This file pulls in its own header first, then the other torvex headers in no particular order: writeheader, readfits, writefits, to_mini, mkmodel. The stat comparison in same_file is split across two lines even though it fits on one at the wider column limit the other files are being reflowed to. The inputs table in input_named groups two entries per line, aligned by hand. Other files show the same pattern of hand-wrapped calls, long lambdas and string lists. So this is a project-wide pass to one formatter style, probably a clang-format configuration with a column limit of about 100 and sorted includes. The own header should stay first, followed by the rest sorted alphabetically by path.

I will reflow mechanically rather than tweak individual spots, because a single style is what keeps future changes clean. Reordering includes is only safe if each header is self-contained; I should confirm the build still passes with to_mini coming before readfits and writeheader coming after writefits. Putting one table entry per line changes nothing at runtime. No new test is needed. The existing suite, such as the CreateRun and ParFile tests, should pass unchanged, which confirms the change is layout only.